The colour picker copies the colour in only three forms: HEX, LONG and HTML, one Copy label each, and Ctrl+C copies HTML. Anyone who needs the colour as CSS rgb(), hsl(), hwb(), lab(), lch(), oklab() or oklch(), or as HSV, CMYK, float channels or a colour name, has to convert it by hand. I want every other form offered from the same places: a right click on any Copy label, the read-out boxes' own right-click menus, and a keyboard shortcut, Ctrl+Shift+C. Choosing a form copies that text. Dismissing the menu copies nothing. The existing left-click copying should keep working.

In makeReadouts, each of the three Copy labels, m_lblCopy, has handlers connected for MouseDown, MouseMove and MouseUp. These drive the highlight in shpCopySelect and copy that label's form. The read-out boxes in m_txtInfo are plain line edits with Qt's default context menu. makeKeys sets up Ctrl+C as lblCopy_Click(2) and Ctrl+V as PasteColour. Nothing reaches any form other than the three read-outs, so the gap is in how the forms are reached, not in the conversions.

I'm putting the list of forms and the popup in one helper, CopyAsMenu. Its Open takes the current Color() and a global position. OpenForTextBox does the same for a line edit. The picker only decides where and when the menu appears. The formatting of each form, and the desktop menu and clipboard, live in the colour code and the helper, so the picker doesn't grow a second formatter.

For the labels, I connect a second slot to MouseUp that acts only when Button & 2. It maps X and Y through the label's mapToGlobal, so the menu opens at the click point. It is connected after the existing MouseUp slot, so lblCopy_MouseUp runs first and releases the highlight before the menu blocks. I still need to confirm that lblCopy_MouseUp copies only on a left release. Otherwise a right click would copy the label's own form as well as the chosen one.

For the boxes, I set Qt::CustomContextMenu and pass customContextMenuRequested to OpenForTextBox. That keeps the box's usual cut, copy and paste entries and adds the forms as a "Copy As" submenu. Replacing that menu would lose the editing actions people expect in a text box.

The keyboard route is a Ctrl+Shift+C QShortcut with Qt::WidgetWithChildrenShortcut, like the existing ones. It opens the menu at the bottom-left of m_lblCurColor, which keeps it beside the colour being copied whichever child has focus. The lambdas capture index and index into the arrays with std::size_t, as the surrounding code does.

The screen-reader text must change too. The Copy label's description should now say "copy with Enter; every other form with a right click or Ctrl+Shift+C". I'm taking setAccessibleTitle and its declaration out of this file and the picker's header. The names it gives ("palette", "Red", "HTML", "Favourite 3", "Copy HTML" and the rest) must still be applied somewhere, and I need to check every caller of setAccessibleTitle is updated.

The test needs several checks:
- With red set and the fake menu answering with the OKLCH row, a right click on lblCopy(0) shows one menu.
- Its captions are exactly HEX &HFF, LONG 255, HTML #FF0000, a separator, then rgb(255 0 0), hsl(0 100% 50%), hwb(0 0% 0%), lab, lch, oklab, oklch(62.8% 0.2577 29.23), HSV, CMYK, Float and Name red.
- The menu opens at the label's centre in global coordinates.
- The clipboard gets only a clear and the oklch text, and shpCopySelect is Transparent afterwards.
- Ctrl+Shift+C from the palette opens the menu under m_lblCurColor, and a dismissed menu (answer -1) adds no clipboard calls.
- A context-menu event on txtInfo(2) reaches OpenForTextBox with that box and the title "Copy As", and choosing Name copies "red".
- A left click on lblCopy(1) still copies 255.
- The accessibility test's expected description changes to the new text.